Several sources, this test file among them, no longer match the project's clang-format style. Running the formatter on any of them rewrites a lot of code nobody touched, so real edits get buried in layout noise and formatting can't be checked mechanically. I'd like the whole tree brought into line with the formatter so it leaves every file alone. Behaviour and test results must not change. The short observer helpers at the top of this test file should keep their compact one-line-each layout, because they read as a table.

Right now this test file is laid out by hand. The given-state helpers (classAdded, abilities, amountTyped, fistsStored) and PrintTo are one-liners with the body on the same line as the signature. Many rows of commandRows are single designated-initializer lines that run well past the column limit. The trailing comments on CommandRow's members are not aligned with each other. ShortcutTest has an empty body split over two lines. The lambda in KeysReachTheActionFromAnEditBox and one long row in the edit-menu table are wrapped differently from how the formatter would wrap them. The other files that change with this one have the same kind of drift: the menu building, ask(), openClassTable, openReview and the window tests.

The cause is simply that this code does not match what the formatter produces under the current configuration. Every later edit that runs clang-format then drags in unrelated reflowing, which makes those changes harder to review. I could loosen the configuration until it accepts the current layout, but the files don't agree with each other, so no single setting would fit them all. Applying the existing style everywhere is the cleaner fix.

I'll make one deliberate exception: the block of Observer functions, from result through weapon. Each is a single return expression, and seeing them stacked one per line makes the parallel shape obvious: what each observer reads and how it stringifies it. Expanding each into a four-line body would bury that. I'll fence just that block with clang-format off/on rather than disabling formatting more widely. The given-state helpers differ from each other in shape, so letting them expand costs little. The commandRows table also gets formatted normally. Rows that fit stay on one line, and longer ones get one field per line, which is still easy to scan against the CommandRow fields.

The main thing to watch is that reflowing changes nothing semantic. Every designated initializer has to keep its declaration order (name, id, given, pick, keys, modal, answer, expect), and no field may be lost in the rewrap. String literals must not be split or altered. The status texts, the "class title" strings for modals, and the title with the \u00A9 escape are compared exactly. The long "Undone: Delete Class Sniper (the box had nothing to undo)" row should break between arguments, not inside the literal. The INSTANTIATE_TEST_SUITE_P name lambda has to stay as it is, since it produces the test names.

In the other files, the changes are whitespace and wrapping only. That covers setShortcuts in buildMenu, the YesNo case in buttonsFor, the aligned conditional operators in ask(), the shareCommands call, the ReviewDialog and InventoryDialog constructions, a few long EXPECT lines, and a stray blank line before the CreatorDialog constructor. None of it should alter control flow. I still need to check that any other sources the formatter touches are reviewed the same way.

No new test is needed. What matters is that the existing parameterized CommandTest and ShortcutTest rows, and the CommandTableTest and window tests, still compile, keep the same names and pass unchanged. I'll also run the formatter a second time over the tree and expect it to produce no further edits, so the fenced observer block stays intact and the layout is stable.